When a command line is wrong, vorn gives a generic parser message. It does not say which word is at fault or what was probably meant: a misspelt command, a misspelt option, or a channel number that does not exist. The help text is also long, unwrapped prose, and the list of exit codes is crammed onto one line. In JSON mode the last event says only "stopped" and an exit code. Programs driving vorn need to know how many bytes the printer took, which target was used, why it failed, and the checksum sent when there is one. Mistakes should name the bad word and suggest the nearest valid one. Help should fit a normal terminal width.

Today the test for command words only checks that commandWordsProblem returns something or nothing. Its text is never pinned, so a wrong channel or a typo like "intt" can produce a message that does not help. Reporter::done takes just an Outcome and an exit code, and a stopped transfer ends with an event called "stopped". Nothing in it says how far the transfer got, where it went, or what caused the stop. On the command-line side, parse failures are only whatever CLI11 says, plus a hint when a file name starts with a dash. A user typing "firmwre" or "--prot" gets no pointer to "firmware" or "--port".

I want one small piece that finds the closest candidate to a mistyped word. Unknown commands, unknown options and bad command words can all share it. Plain edit distance would score "frimware" and "bianry" as two edits, so I count a swap of neighbouring letters as one. I also need a cutoff, so that "reboot" or "xyzzy" suggests nothing rather than something absurd. Short words need care: "tp" should still find "to".

For unknown words I check the arguments against the app before CLI11 parses them, rather than trying to reword CLI11's exceptions afterwards. Its exception text does not carry the candidate list or the subcommand in a shape I can rely on. This check has to respect the same rules as the parser. "--port=LPT1" is known by the part before "=". Options inside an option group belong to the subcommand. "--help" is fine anywhere. Everything after "--" is not an option. Empty arguments mean no command was given, and then I list the commands. An unknown option should name its subcommand and either suggest a near match or point to "vorn firmware --help". An unknown option before any command points to "vorn --help". A file named like "-x.bin" must still get the advice to write "./-x.bin", since the old dashed-file hint goes away.

Help gets a formatter that wraps at a given width and breaks only at spaces. Continuation lines go under the description column of an option row, or under the first word for a table row like the exit codes. A single word longer than the width stays whole on its own line. Input that already fits must come back unchanged, including its trailing newline.

The JSON end event becomes "done" or "failed". It carries bytes, the target, the last cause told, and a crc only when there is one. So done takes a struct holding the outcome, exit code, optional byte count and optional checksum. The counts come from what the status bar showed last. A small record parses "513 Bytes" and "3000 Bytes  CRC=93C3", and leaves both fields empty for "Ready" or when nothing was shown. The reporter test's expected target probably comes from its start event, which I should check, and the cause is the "no such file" of the last message.

Tests should pin the exact messages for channels and command words. They should cover the closest-word cases, including the two with no match, and the wrapping cases at width 20. They should check each unknown-word case on a small app with an option group and a flag, and the status bar parsing. The reporter test must assert the new fields and that crc is absent. The end-to-end tests in the other suite cover the printed forms.